The source tree now carries one more picture or sound for the panel, but the package test still expects exactly ten assets. It should expect the new total and keep checking that every asset lands in the installed share directory the panel reads from.

The package test lists every file matching bmp, ico, png or wav in TELVARA_ASSETS_DIR and requires exactly 10 of them. It then requires that list to equal the file list of usr/share/telvara in the staged package. With one more asset in the tree, the count check fails even if packaging works. The right number is now 11.

I could drop the hard-coded count and rely only on the equality check. But if the assets directory were empty or the glob matched nothing, both lists would be empty and still equal. The fixed count catches that, and it also catches a file being added or lost by accident, so I keep it and bump it.

The equality check already proves the new file gets installed. I still need to confirm the install rule picks it up, probably through a glob that wants a look. I also need to check that its extension is one of the four the test filters on. If it isn't, the count would not move and the panel's lookup might miss it.